The code is not laid out the way the project's clang-format setup lays it out. The CLI source and the tests differ in places: long option chains, wrapped string literals, aligned trailing comments, and short functions split or joined by hand. If someone runs the formatter over these files, it rewrites many unrelated lines. That noise buries real changes in review and makes a format check unusable. The files should already match what clang-format produces, so running it changes nothing. The hand-arranged tables whose layout carries meaning should keep their current shape.

I want the sources to be a fixed point of clang-format. Today they are not. In OptionsOf, the Convert case builds its option chain with continuation lines aligned under the first operand and some QCommandLineOption calls broken across two lines. The formatter packs these differently. It starts the chain on its own line after options, puts output and the size option together, and keeps each remaining option on one line, because each fits within the column limit that the rest of the file shows. In HelpText, the QStringLiteral literals are indented four spaces from the statement. The formatter indents them four spaces from the start of QStringLiteral instead. In the tests, the same rules rewrite trailing-comment columns, one-liner bodies such as GoodFile and Names, and over-long EXPECT_EQ lines that need their stream tail broken off.

I could simply accept whatever the formatter produces everywhere. That is wrong for the tables, though. kCommands in the CLI, SpecialFiles, and InfoCases in the tests are arranged by hand. Each entry's fields and multi-line help text are grouped so that a reader can see one command or one case per block. Reflowing them would scatter those fields and make the help summaries harder to edit. I will wrap each of these initialisers in clang-format off and on markers rather than restructure them. Everything outside the markers follows the tool, so the exemptions stay narrow and visible.

Edge cases are mostly about keeping behaviour identical. Adjacent string literals concatenate the same way no matter the indentation. The QCommandLineOption names, descriptions and value names must stay byte-for-byte the same, and so must the order of options in the Convert chain, because help output and parsing depend on them. In the refused-names test, splitting the two Units entries onto separate lines leaves the trailing comment attached to the second entry only. That is a wording detail, not a change in the data. I should check that the off and on markers enclose exactly the initialiser, so that nothing after them escapes formatting by accident.

No new tests are needed, since behaviour does not change. The existing CLI tests pin it already: help text, info output and JSON reconstruction. They should pass unchanged, which shows the reflow altered no strings. The real check is to run clang-format over all the touched files afterwards and confirm it reports no further edits. Any CI format check can then rely on that.